The device simulator cannot show how fast a client answers a reply: it records commands and sent bytes but gives no timing. I want a `--log-timing FILE` option, for both the TCP and the pty link, so client reaction delays can be measured.

Today ServeTcp opens the command and sent-byte logs and passes a Session and a FaultShaper to ServeConnection for each accepted client. Nothing records when a reply's last byte goes out or when the next command line arrives. The measurement naturally belongs in ServeConnection, because only it sees both the send and the receive on the descriptor. So ServeConnection takes one more argument, an AppendFile for the timing log. Like the other logs, it is opened once in ServeTcp, before the accept loop, not per connection. All clients of one run then append to the same file. The pty server needs the same extra argument so the signature stays shared.

Edge cases come next. A command only counts once a reply has been sent, so the first command on a connection logs nothing. The end of a command is the first chunk of input that contains a carriage return. A test should connect over TCP, send a command, read the reply, and send another command. It should then check that the log holds one microsecond number per line, and only for commands that followed a reply.